The rendering tests save their screenshots (PNG files of grids, rich edits, dialogs and menus) into whatever the current directory is when the test binary runs. This scatters images across working directories and makes them hard to find or clean up. Every screenshot from a test run should go to one common, predictable run location.

Right now the rich-cell highlight test in this grid file builds each screenshot path as IncludeTrailingPathDelimiter(GetCurrentDir()) plus a file name. Several other test files do the same thing through their own local Shot helper. That makes the output location depend on the launcher's working directory, and it repeats the same path logic in every file. Rather than give this file its own copy of Shot, I'm routing it through the shared TestRunPath from support/environment.h. The other test files are being moved to the same helper, so the directory is chosen in one place.

In this file that means including the header and handing TestRunPath the two PNG names, qz_dbgrid_richcell_highlight.png and qz_dbgrid_richcell_highlight_control.png. The file names and the pixel assertions stay exactly as they are. Only the destination directory changes. The EXPECT_TRUE around RenderControlToPng still confirms that each file actually gets written. Whether the helper creates the run directory when it's missing still needs a look in the shared support code.